The job list window and the command-line tool each build the "完了 / スキップ / 失敗 / 全" summary from their own tally of jobs, so the two outputs can drift apart. I want one shared way to count jobs by status and format that line, used by both.

Today JobListView::refresh takes a JobListModel::Counts by value from m_jobs->counts() and formats it with JobListModel::summary. The CLI instead calls JobSummary::summary on the raw job list, which means walking every job. So there are two count types and two formatters for one user-visible line. I will move the tally into a plain struct beside JobSummary, with add(kind, sign) for the model's incremental bookkeeping and of(jobs) for one-shot callers. JobSummary::summary then takes those counts, and the model, the CLI and the view all share it. This keeps the model's cheap incremental counting instead of recounting the whole list on every refresh.

In the view I bind counts() by const reference and pass it straight to JobSummary::summary. The empty test on counts.all == 0 keeps driving the visibility of the summary and both clear buttons. The model has to switch its stored counts and counts() to the shared struct. The JobSummary test should call summary on of(jobs) and still expect "完了 3 / スキップ 1 / 失敗 1 / 全 8". It would also help to check that the model's running counts compare equal, through the defaulted ==, to of(processor.jobs()) after appends and removals.